The codebase does not follow one formatting style. Some files squeeze whole switch cases onto a single line: the label, the statement and the break all together. Some put short function bodies on one line with their braces. Trailing comments are set off by two spaces in some places and by one in others. The long ternary and boolean expressions also wrap in different ways from file to file. I want every source file, including the fuzz harness and the tests, brought to one consistent layout that our formatter can reproduce, so that future diffs only show real changes.

In the fuzz harness, the switch on op % 16 packs most cases into a single line. Examples are "case 0: ok = s.scanJSONObject(&v, &e); break;" and "case 15: (void)s.remainingString(); break;". Case 5 is the only one with a real block, because it declares a local std::optional<std::u16string>. The other files have the same kind of drift. There are one-line accessor bodies such as Value::kind and Value::number, and a one-line test helper named untouched. Trailing comments use two spaces before the //, and long expressions wrap by hand. Nothing here is wrong in behaviour. It is only inconsistent, and that inconsistency shows up as noise whenever anyone reformats a file they touch.

I am making the formatter's output the canonical form, instead of hand-fixing the worst spots. That means single-line case labels and short function bodies are no longer allowed, and trailing comments get one space. So in the harness each case label goes on its own line, with its statement and break indented beneath it. Case 5 keeps its braced block as it is. The order of cases, the calls and their arguments stay exactly the same: CharacterSet{"\"{}[],: "}, setScanLocation(std::size_t(op) * 3) and the rest. The check after the switch, which fails when scanLocation() passes length, is left untouched.

The edge to watch is that reformatting must not change meaning. A misplaced break would turn into a fallthrough and silently change what the fuzzer exercises, so I need to confirm every case still ends in exactly one break. The same care applies to the rewrapped ternary in Value::get and the split return in equalsUTF8. No new test is needed. The existing scanner, error-code and restore-point tests should pass unchanged. The formatter config itself probably needs a look, so that running it again is a no-op.